An orderform that has been hand-edited, or saved by an editor that pads lines, can carry trailing spaces or tabs after a key such as "Club Name:" or "League Number". The orderform reader already ignores such blanks. Other code that reads a saved form does not: the code that builds the orderform mail and the code that tells which club a stray form belongs to compare lines exactly. They miss the padded key, so the league or club name goes unread and a stray second form may be taken wrongly. All readers should treat keys the same way.

The orderform reader has a file-local helper, keyOf, that chops trailing spaces and tabs from a line before it is compared as a key. It is used in OrderformCursor when looking for kLastFixtureKey, in run() for every key, and in the team-sheet check for "Player:", "Field Area 1:" and "Field Area 2:". Other readers compare the raw line. BuildOrderformMail tests line == "League Number" and line == "Club Name:", and otherClubNamed tests club.lines[i] == "Club Name:". A padded key there is simply passed over. The cause is that the rule lives in an anonymous helper that nothing else can reach.

I want one rule, not a copy of it. So I move the helper out of the file-local area and give it a public name, OrderformKey. I declare it in the header next to OrderformPath, with the comment saying that every reader of a saved form takes keys this way. I define it at the end of this file and point the existing call sites here at it. Its behaviour does not change: it trims only trailing blanks, never leading ones, and it returns a view, so nothing is copied. I could call trimmed() at each call site instead, but that would also strip leading blanks and would let the readers drift apart again. In the mail builder only the key comparison uses the trimmed view. The line that is appended to the body is left as it is.

The tests for sending orderforms should pad the strays' "Club Name:" and "League Number" lines with trailing blanks. They should then check that a padded stray is still recognised by the club it names, so a second form is not sent. I also want a case with a tab, because the helper trims tabs as well.